Segmentation is slow on large or dense pages. The paragraph-merge check runs for every pair of lines on a page, and it runs the full text tests even for pairs whose baselines sit too far apart or too close for either merge path to accept them. The per-glyph tests also redo work each time. Math-glyph detection upper-cases and searches the font name for every glyph, and counting or pruning glyphs by a set of ids hashes every glyph id. The output should stay exactly the same, but these hot loops need to get cheaper.

In should_merge_lines, the caption shortcut comes right after the page check. After it the code trims the next line and runs the hyphen, table-of-contents and other text tests before handing off to merge_path_a or merge_path_b. Both paths end up refusing any pair whose baseline gap, prev.y − next.y, lies outside kMinLineGap to kMaxLineGap times the pair size from pair_size. The rescues call this for every pair of lines, so I can run that same gap test first, right after the caption check, and return false early. The caption rule must keep its place ahead of the gap test. I write the comparison as "min·s > gap || gap > max·s" so that a NaN gap fails both comparisons and falls through, the same way merge_path_b's own test lets it through. A test should check that pairs just inside and just outside the bounds merge exactly as they did before, and that a NaN gap still reaches the path tests.

In math_line, is_math_glyph is called per glyph, and each call builds an upper-cased copy of the font name. Glyphs on a line mostly share one font. I split out is_math_font_name and use a MathGlyphTest that classifies the name again only when it changes. It holds a string_view, so it must not outlive the glyphs it was asked about. A local in math_line satisfies that. The style helpers elsewhere get the same caching.

count_in does an unordered_set lookup for every glyph. I build a GlyphIdBits from the ids, sized by the total glyph count across the lines, and query that instead. prune_skipped_glyphs and skip_glyphs_by_id use the same pattern, so they change alongside. I still need to confirm that GlyphIdBits answers correctly for ids at or above the size hint, for example by falling back to the set. A test should feed it ids larger than the glyph count.